The mileage rate field in the options/preferences dialog stores whatever a float makes of the typed text. A rate with more digits than a float can hold gets saved silently changed, and reopening the dialog shows something other than what was typed. The rate should be saved as typed, or refused with a clear message, and an untouched field should keep its value.

Right now CDlgOptionsPrefs::DoDataExchange moves m_fMileageRate through the generic float DDX_Text. That path parses the text as a double, casts it to float and stores the result. On the way back it shows the float in "%.6g" form. So a rate with too many digits gets stored changed without any warning. The spin box is set to three decimal places, but on its own that doesn't protect what the user typed. The fix is to switch this field to the shared rate exchange, DDX_Rate, the same way the category dialog handles its rate. DDX_Rate leaves an untouched field alone. It refuses a typed rate that the float can't keep, with a message naming the nearest rate that can be stored, and it shows the rate as the shortest fixed-point text that reads back to the same float.

I also need the spin control to keep typed decimals (SetKeepTypedDecimals), or its three-place formatting could round the text before the exchange ever reads it. The range stays 0.0 to 1000.0 with a delta of 0.01. Tests should pin down three things: a rate like 0.365 round-trips as "0.365", an untouched field saves the value unchanged, and a rate with more digits than a float can keep is refused with the not-kept message rather than being stored altered.